Two tests in the ArmatureBuildAllowanceTest suite each build the same fixture inline: an Outer armature whose two bones each display Inner, an armature of three bones, with matching showing animations. The duplicated block means any tweak to the fixture has to be made twice, and the copies can drift apart without anyone noticing, so the tests would silently stop describing the same scenario. I want the fixture defined once and shared by both tests, with each test's behaviour and assertions left exactly as they are.

Right now both EveryBoneAndDisplayAnArmatureBuildsIsDrawnWithItsNestedOnes and AnArmatureBuiltAloneHoldsItsDataBonesWithThoseItBuilds open by declaring an aw::Export, filling data.armatures with Inner (i0, i1, i2 chained, each at 1, 0) and Outer (o0 and o1, each carrying aw::Display::armature("Inner")), and setting data.animations to support::showing for both, before calling load(data). The two blocks match, and both tests' comments depend on that exact shape. The first counts eight bones and eleven nodes. The second counts Outer's two and Inner's three data bones plus the eight built ones.

I'm pulling the construction into a free function, outerShowingInnerTwice, that returns the aw::Export by value, and each test calls load(outerShowingInnerTwice()). A free function is enough because the fixture needs no state from the test class. It only uses the support helpers and aw types. I could have put a setup step on ArmatureBuildAllowanceTest that loads it for every test, but other tests in the suite may load different data, and keeping the load call visible in each test keeps clear what is loaded before the Budget or logging setup. Passing a temporary should be fine as long as load takes the export by const reference or by value. I should check its signature, since the existing call passes an lvalue, which a non-const reference would also accept.

The shared comment above the helper states only the shape, "two bones, each showing Inner, an armature of three." The first test's comment about eight bones and eleven nodes moves to sit directly above that test, since it describes that test's expectations and not the data. The second test's comment stays as it is.

No behaviour changes, so no new test is needed. Both tests must still pass unchanged, and their counts show that the refactored fixture builds the same armatures as before. If I have a sibling test elsewhere that builds the same nested shape, it could use this helper too, but I'll leave that for later.